When the paper-check dialog fills in its fields, it shortens text by byte count. The port is split into two lines, and a tray entry in the combo box is cut to fit 255 bytes. In a double-byte code page (Japanese, Simplified Chinese, Korean, Traditional Chinese) such a cut can land inside a character. That leaves a stray lead byte at the end of one piece and an orphan trail byte at the start of the next, and the trail byte may even look like a backslash. The dialog should only ever break text between whole characters, in every code page the system uses.

The population code probably walks the port and the tray texts as plain bytes. The port is broken after a fixed number of bytes, and the test comment puts the boundary at the 15th byte. The tray entry, prefixed with "Stampante:", is cut at 255 bytes, and the existing test for an entry of exactly 255 characters pins the single-byte case. None of this looks at what a byte means. In code page 932, "\x83\x5C" is one katakana, and a cut between its bytes leaves 0x83 dangling on line one. The 0x5C that starts line two then reads as a backslash, which matters because the port is a path.

The fix is to make every cut respect character boundaries, and to drive that from a lead-byte table carried in the population state (state.codePage). I'd rather not have the population code ask the system about the current code page. The tests need to exercise 932, 936, 949 and 950 on any host, and an injected table, filled by fakes::KnownLeadBytes in the tests, makes that deterministic. The parser and the request builder are moving to the same kind of table, and a C-interface test checks it against GetCPInfo. So the population side should take the same table and not invent a second source of truth.

The boundary has to be found by walking from the start of the string. Trail bytes in these code pages overlap the lead-byte ranges and the ASCII range (0x5C, 0x7C), so looking backwards from the cut point can't tell a lead byte from a trail byte. Walking forward, a lead byte whose pair would cross the limit ends the piece one byte early. Half-width katakana in 932 (such as 0xBF and 0xDD) are single bytes, so "ABCDEFGHIJKLMN\xBF" must still fill line one. A table that wrongly treats 0xA1–0xDF as lead bytes would fail that case. The second port line has its own limit with a trailing "...". When line two is shortened, that cut must land on a boundary too, so that "\x95\x5C" is dropped whole and not left half.

For the tray, "Stampante:" (10 bytes) plus 244 bytes plus one two-byte character is 256 bytes. Cutting at 255 would keep the lead byte, so the entry has to stop at 254. The shortened text must also be what lands in currentTrayText, since the combo entry and the state need to agree. The printer list should keep showing the real tray name "Vassoio carta  " as the current tray, so shortening the display text must not disturb which tray is recognised as current.

In the tests, the PortCase struct gains a code page that defaults to 0. With that default, every existing case keeps running single-byte, and KnownLeadBytes(0) presumably yields an empty table. The parameterised test sets state.codePage before populating. The new port cases cover a 0x5C trail and a 0x7C trail in 932, a cut in the second line, half-width kana, and one case each for 936, 949 and 950.

Beyond this file, PopulatePaperCheck and whatever splits the port need to read the table from the state. The state struct needs the field, and whoever builds the state in the real program has to fill it from the system's code page. That wiring still needs a look, so the dialog doesn't silently run with an empty table in production.